The oracle bench can only generate general models or set models, chosen with `--sets`. The model maker is gaining a third kind, schedules: operation start times kept pairwise apart on a machine. This kind exercises the new disjunctive (unary resource) filtering. Right now there is no way to run random schedules through the bench and compare every solver against brute force. The bench should accept `--schedules` alongside `--sets`. A mismatch should print a repeat command that rebuilds the same schedule model, and the closing summary should name the shape that was run.

The bench keeps a single bool, `sets`, set by `--sets`. It turns that bool into the maker's shape with a ternary when it builds each model. The same bool is tested twice more: once to append " --sets" to the repeat command printed after a mismatch, and once to write ", sets" or ", general" into the summary line. A two-valued flag was enough while the maker had only two shapes. Now that `OracleModels::Shape` has `Schedules`, the bool cannot express the choice, and each of the three places would need its own ad hoc extension.

I'll hold an `OracleModels::Shape` directly, defaulting to `General`. `--sets` and `--schedules` each assign it. The maker call then just passes `shape` through. That removes the ternary and means a future shape needs no change at the call site.

For the two text outputs I'll write two small helpers in the anonymous namespace, one returning the option text for the repeat command and one returning the name for the summary. Each is a switch over the enum, and `General` breaks out to a fallback return: "" for the option and "general" for the name. Listing every enumerator with no default case lets the compiler warn if a shape is added later and left unhandled. The fallback after the switch keeps every path returning. The alternative was nested ternaries inline in the output statements, which would grow with each shape and be easy to get out of step between the repeat command and the summary.

On edge cases, if both `--sets` and `--schedules` are given, the last one wins. That is acceptable for a bench tool, and the usage text shows them as alternatives with `|`. The repeat command has to print the schedules option, because without it a rerun of the same seed would build a general model, not the failing schedule. The summary changes from a ternary to ", " followed by the name, so general and sets runs print the same text as before. The usage comment and the `Usage()` message both need the new option. The `Usage()` string is rewrapped to fit, and both still end with `[--refusals]`.

Elsewhere, the maker itself gains `BuildSchedule`, and the oracle comparison test already gets a schedules range starting at seed 200001. That test's header comment mentions `--schedules` for rerunning a failure. This file is the other half of that promise, so the option name has to be exactly `--schedules`.

Testing this is mostly a matter of running it. A mismatch line built from `--schedules` should, when its repeat command is pasted back, rebuild the identical model. A run over the seeds the unit test uses should report no mismatches and say "schedules" in the summary. A plain run with no shape option should print exactly what it printed before: no option in the repeat line and "general" in the summary.